The test for a save that stops early only fakes the "source cut short" case. A fake drive refuses to read past a fixed sector, which is not how the case really arises. The case that matters is a rip opened from its cue sheet whose audio file then shrinks on disk. That can be a raw BINARY file or a FLAC file. Neither is exercised today. The test should cover a real rip, opened and measured and then truncated, in both forms. Each should still end as SourceCutShort and leave no half-written file behind.

Today the mock drive in this test file has a `cutAt` field. Its read method returns false for any sector at or past `cutAt`, with the disc still present. The table-driven test `ASaveThatStopsLeavesNoHalfWrittenFile` uses that for its `CutShort` row. It sets the drive as the sector source with `cutAt` at 650 and expects `Outcome::SourceCutShort`. That row shares one branch with `DiscOut`, using a ternary that picks either `pullAfterReads` or `cutAt` to assign. It works, but it only shows that a read failing partway produces that outcome. It never touches `RipSource`, the code path where a source actually gets shorter than it claimed to be.

I want the cut-short case to come from a real rip. I'll add a helper, `shrunkenRip`, that writes the disc's audio as `disc.bin` from `bytesOf(0, kLeadOut)`. When FLAC is requested it also encodes that file with the `flac` command-line tool, using raw little-endian, signed, 2-channel, 16-bit, 44100 Hz input. It then writes a one-track cue sheet pointing at the right file with the right file type, BINARY or WAVE. It opens that sheet through `platform::RipSource::create` and checks it succeeded, reporting the reason if not. Only after the rip has been opened and measured does it truncate the audio file to two fifths of its size with `QFile::resize`. Truncating after opening matters. If I truncated first, the rip would just measure as shorter and nothing would be cut short.

I'm doing this through a real rip rather than keeping the mock because the mock can't catch the FLAC case. There, the decoder runs out of data, or hits a damaged stream, rather than a read cleanly returning false. Whether `RipSource` reports that as a failed read that the saver turns into `SourceCutShort` is exactly what I want pinned. If it doesn't, the supporting code probably needs a look. Once no test uses `cutAt`, it goes, and the read check goes back to just the dead range.

The test gains a `CutShortFlac` enum value and a table row, both expecting `SourceCutShort`. `DiscOut` gets its own plain branch with the sector source set to the drive, `readTwice` set to true and `pullAfterReads` at 12. The old ternaries go. The two cut-short rows set `options.sectorSource` to the helper's result, with the FLAC flag true for `CutShortFlac`. Each row already has its own folder named by the enum value, so the rip lives under `folder + "/rip"` and doesn't collide with another row.

There are some edge cases. Cutting a FLAC file at an arbitrary byte lands mid-frame. The decoder has to treat a partial frame as the end of data or as an error, not loop or crash. Cutting the raw file at two fifths of its size may not fall on a sector boundary, so the last partial sector also has to count as missing. Two fifths keeps enough audio that the save starts writing and then stops, which is what the "no half-written file" check needs. Adding an enum value shifts the case numbers and folder names, but nothing relies on those apart from the trace and uniqueness.

The test now depends on the `flac` binary being present. If `flac` is missing, `QProcess::execute` fails and `RipSource::create` fails, so the `EXPECT_TRUE(rip)` line reports it rather than the test quietly passing. The test should pin down that both rip forms end as `SourceCutShort` after the source shrinks. It should also confirm the existing checks still hold for those rows: no partial output under a final name and the user's files untouched.